The main menu bar's menus give every item a keyboard accelerator letter, but the pop-up and context menus do not. That includes the template manager's installed and exchange action menus, the template view and catalog context menus, and the red-eye aperture menu. Keyboard users can't pick items in them by letter. Every item in those menus should get a distinct accelerator, the same way the main menu's items do.

At the moment only MainMenu marks menu items with mnemonics, through its private keepMnemonics helper. That helper calls Mnemonics::assignMissing and then re-runs it on aboutToShow, because validation may retitle items. The installed action menu in TemplateManagerWindowController is filled from a command table, and no mnemonics are ever assigned to it. The exchange action menu, the TemplateView and VQFileCatalogView context menus and PhotoView's aperture menu are in the same state. My fix for this menu is to call Mnemonics::assignMissing on its actions once it is filled. Its aboutToShow only toggles enabled state, which as far as I can tell leaves titles alone, so a single call should be enough. I'm also moving keepMnemonics into the Mnemonics namespace as keepAssigned, so that menus which retitle items can reuse it.

Once mnemonics are assigned, action->text() contains the ampersand marker. Tests that compare item titles directly, such as the grid drawers test and the exchange Ignore test, need to go through Mnemonics::plainText. A test should also check that every item in a menu gets its own distinct letter.